Widgets keep per-id state by casting an untyped buffer returned from the state store to their own struct. If two widgets end up with the same id, or one id changes kind, each silently reinterprets the other's bytes. State lookups should be typed and named so such mismatches can be caught.

Today the shortcut recorder calls qel_state_get with the id and sizeof(recorder_state) and casts the void pointer. Other widgets do the same: the signature pad, code input, swipe row, calendar, toolbar, segmented control, command palette, colour picker, show-more text, card and menu rows. Nothing records which struct a slot was created for. An id collision, for example two labels hashing alike or a label reused for a different widget, makes one widget read another's state as its own. I want a single typed accessor in kit/state_records.h, qel_state_record_of<T>(ctx, id, name). It carries the type name as a string and can probably check or log a kind mismatch. Leaving the casts and comparing sizes at each call site would miss two structs that happen to share a size, and would repeat the same check everywhere.

In this file the change is the include plus the recorder_state lookup. The other widgets change in the same way. Behaviour should otherwise stay the same, and I still need to confirm how the helper zero-initialises new slots, since code like the calendar's initialised flag relies on that. Where a destructor is set on a slot, as the signature pad does, that call stays separate. A test should check two things. First, a recorder keeps its state across frames. Second, reusing its id for a different record kind is detected rather than silently reinterpreted.